The command-line plot writer has two weak spots. The CSV numbers go through the C library's formatting, so they follow whatever numeric locale is current, and a comma-decimal locale could corrupt the file. The PNG path creates a Qt GUI application that is never destroyed and stays alive for the rest of the process. The CSV should always hold "%.17g"-style numbers with a point, and "nan" for points that are not drawn. The temporary GUI application should exist only while the picture is made. An already running application should still be used, and a non-GUI one should still be refused with the same message.

Right now `write_png` calls `ensure_gui_application`. If there is no QCoreApplication, that function sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QGuiApplication with `new` from static argc/argv storage, sets LC_NUMERIC back to "C", and never deletes the object. If an instance already exists but is not a QGuiApplication, it prints "a figura precisa de uma QGuiApplication" and fails. Separately, `csv_number` uses `std::snprintf` with "%.17g". That output depends on the C locale, so the CSV is only correct while LC_NUMERIC happens to be "C". The painter's labels use the same snprintf pattern, and they are moving to the project's locale-independent formatters in `plot/number_format.h`.

For the CSV, I'll make `csv_number` return "nan" for NaN and `format_general(value, 17)` otherwise. That removes the dependence on the locale instead of relying on the `setlocale` call having run first, which it has not when only a CSV is written. It also keeps the same 17-significant-digit round-trip precision. I still need to check how `format_general` handles infinities and negative zero compared with snprintf, because a curve value could be infinite.

For the application, I'll use a small RAII class in place of the leaked object. Its constructor does what the old function did when no instance existed, but holds the QGuiApplication in a `unique_ptr`. A `ready()` check tells whether a QGuiApplication, ours or an existing one, is now available. An existing application is never taken over, so a GUI run keeps its own. A non-GUI core application still makes `ready()` false and produces the same error text. argc and argv become members declared before `app_`. QGuiApplication keeps a reference to argc, so they must outlive it, and reverse member destruction ensures that. In `write_png` the scope object has to be declared before the QImage and the painter block, so that both are gone before the application shuts down. The LC_NUMERIC reset stays after construction and is not undone when the scope ends. That is harmless now that the numbers no longer depend on the locale.

Several things become dead once these changes are in: `<cstdio>` (csv_number no longer calls snprintf), `<iostream>` and `<QByteArray>`. I'll drop those includes, but I need to check that nothing else in the file still relies on them. I also need to look at whether anything else in the CLI relied on the application staying alive after the PNG was written, such as a later second picture in the same run. With the scope, each picture makes and destroys its own application, and Qt should allow a new one once the previous is gone.

Tests should cover several cases. A CSV written under a comma-decimal LC_NUMERIC must still contain points, reproduce doubles exactly at 17 digits, and write "nan" for undrawn points. Two PNGs written in one process must both succeed. After `write_png` returns with no prior application, QCoreApplication::instance() must be null again. A run that already has a QCoreApplication that is not a GUI one must get the error and no file.